When the CLI's standard output goes into a pipe whose reader quits early, as with `| head`, the command reports "cannot write to standard output". That message is noise, because the reader simply has all it wanted. The command should still fail, but quietly when the pipe is broken. Every other write failure should still be reported as it is now.

Today vk7248cli_output::write writes and flushes. On failure it fills `reason` from strerror of errno, falling back to EIO, clears the stream's error and returns false. The caller only gets a text, so writeOut cannot tell EPIPE from a full disk or an I/O error, and it reports them all the same way. I could compare the reason string against strerror(EPIPE), but that is brittle under locales. Handing back the error number is cleaner. I'll add an optional `int *errorNumber` that defaults to nullptr, so that writeErr and other callers stay as they are. I'll compute the code once and use it for both the out-parameter and the text, so the two can never disagree.

The number must be taken before clearerr runs, and before anything else can touch errno. A short write that leaves errno at 0 still gives EIO. The out-parameter is left untouched when the write succeeds. On the command side, writeOut passes `code == EPIPE` into a new path that marks the output failed and sets the failure status without printing anything. That path probably also relies on SIGPIPE being ignored somewhere, which still needs a look. Tests should check that a broken pipe yields EPIPE and no message, while a full stream still prints its reason.